Changing the proxy choice on the proxy page does nothing until the app restarts. Picking "don't use", "system" or a custom proxy only stores the choice, and the extractor keeps using the proxy found earlier. Saving a custom port says it succeeded without ever checking that anything answers there. A detection for the direct or system choice also overwrites the port the user typed, and a stored direct connection shows up as "0" in the port field. Each choice should apply at once, the custom proxy should be tested with its outcome shown on the page, and the typed port should be left alone.

Right now ProxyController builds a single GetProxyPortThread in its constructor and connects its isDone signal straight to publish. saveMode only writes the customer mode through SettingsStore, and saveCustomProxy writes host and port and returns its success message. Neither starts anything, so the detection that already ran, and Global::PROXY_PORT, stay as they were until some later startDetection happens, usually at the next launch. publish also calls saveDetectedProxy on every hit. So a "system" or "direct" result lands on the same stored port the custom mode reads, and the user's typed port is lost. storedPort returns the raw value, which is why a stored direct connection shows as "0".

To apply a choice at once, I need to drop the run in progress and start one for the new mode. Calling start() again on the same QThread object won't do it. A run that is being abandoned may still have queued isDone emissions, and those would reach publish after the new run's results and overwrite them. So I'll create a fresh thread object on each restart in a newThread helper. Its isDone and finished connections use the thread itself as context and check that the sender is still m_thread, so anything from a dropped run is ignored. Using the thread as context also means the connections go away when the object is deleted.

restartDetection swaps in the new thread first, then asks the old one to stop with requestInterruption and waits for it. I'm relying on the detector's waits giving up quickly once interruption is requested, and that still needs a look. The old object goes through deleteLater, not delete, because the restart can be triggered from inside one of its own reports. chooseMode returns early when the mode is unchanged, so clicking the current radio button doesn't restart anything. Both restarts respect m_stopped.

The thread needs to know the policy. A policyFor(mode, storedPort) helper maps mode 1 to DirectOnly and 2 to SystemOnly. Mode 3 becomes StoredOnly when the stored port is positive and Adaptive otherwise. detector.run now takes that policy. A stored port with an empty host is treated as 127.0.0.1. publish uses the same policy to decide whether to write the port, host and type keys: only in Adaptive or StoredOnly. For a custom run, startRun marks the check as Testing and customCheckText gives the page a message. runFinished turns that into Works or Fails depending on whether anything was found. If a run started by a change finds nothing, the old proxy belongs to the choice the user just left. So I set PROXY_PORT to -1 and emit networkTesting, which makes links wait rather than go through it.

The header needs the CustomCheck enum, the customCheckChanged signal, the accessors, and the per-run flags. saveMode becomes chooseMode, so every caller on the proxy page has to switch to the new name. The page also needs a label bound to customCheckChanged, and that label still has to be added.

A test should start the window with a custom HTTP proxy stored, then make each choice and check what the next extractor run gets, all without a restart. "Don't use" should give direct. "System" should take the system script, skip the dead proxy it names first and land on the SOCKS5 one. Saving a custom port that answers should use it. The page should show the probe result, and the stored custom port should survive the direct and system choices.